Discovery searches only return an unordered set of distinct answers, so callers cannot tell which device answered first. Two searches for the same command code on one device can also overlap, and then one clears the other's collected answers. I want arrival-ordered results, and searches for the same code that do not interfere.

Right now Call::broadcast builds the frame and calls device_->broadcasts().clear(cmd). It sends the frame NUM_BCST_RETRIES times, sleeps for collect_seconds, and returns broadcasts().get(cmd), which is a std::set. Ordering is lost inside BroadcastPool itself, because it only keeps sets_. There is also a race. If a second search for the same cmd starts while the first is still sleeping, its clear wipes the first search's answers.

My plan is to make BroadcastPool also keep an order_ vector, appending an answer only when the set insert reports it as new, and to have clear empty both. I will add a broadcastAnswers that returns the arrival-ordered vector, and have broadcast wrap it into a set, so the existing callers keep their type.

For the race, I will wait on the device's KeyGates for cmd with no deadline and hold a Ticket across the clear/send/sleep/read sequence. No deadline is fine because each holder finishes after its fixed collection time. I also need to check that KeyGates::Ticket releases the gate on destruction, including when the coroutine is cancelled mid-sleep.

Tests should pin down three things:
- Duplicates keep their first-arrival position.
- A second concurrent search for the same code starts only after the first returns, with its answers intact.
- Different codes do not block each other.